The helpers in the anonymous namespace of this keyboard-shortcut parsing file sit flush with the surrounding namespace. The newer GTK tray icon code indents the contents of its anonymous namespace one level, so the two files do not look alike. I want this file's anonymous namespace laid out the same way, with every declaration and body inside it indented one step. Shortcut parsing must behave exactly as it does now. The point is a uniform look, so that reviews and future formatter runs do not show stray whitespace churn mixed into real edits.

The file opens `moxvale::shell` and then an anonymous namespace. Inside it are the `Modifier` enum, the `Name` struct pairing a text with a keysym, the `named_keys` table, and the helpers `lower_ascii`, `modifier_named`, `keysym_named` and `quoted`. All of them start at column zero, the same depth as the namespace lines. The new tray icon source uses the other style: `moxvale::shell` stays unindented, but everything inside its inner anonymous namespace, such as `icon_folder`, `icon_file_owner` and `write_icon_file`, is pushed in by four spaces. I am bringing this file in line with that style.

There is nothing wrong with the behaviour. The only problem is layout. If I leave it, the next time someone runs the formatter with the inner-namespace setting this whole block gets re-indented inside an unrelated change and hides the real edit. Doing it alone, as a change with no logic in it, keeps that noise out of later reviews. The placement file code, also new, still puts its anonymous namespace contents at column zero. So the convention is probably not applied everywhere yet. That file, and the formatter configuration if one exists, still need a look so the project settles on one rule and does not swap one mismatch for another.

I am keeping the change to whitespace only. No identifier, literal or condition changes. `lower_ascii` still folds only 'A' to 'Z'. `modifier_named` still maps "ctrl", "control", "cmdorctrl" and "commandorcontrol" to `Ctrl`, "alt" and "option" to `Alt`, and "super", "meta", "cmd" and "command" to `Super`. `keysym_named` still accepts a single letter or digit, returned in lower case. It still reads F1 to F24 with no leading zero, refuses a third character that is not a digit, and returns nothing above 24. After that it falls back to a linear search of `named_keys`. The table keeps its order and every entry, including the aliases like "esc", "del", "quote" and "backquote". I am tempted to tidy other things while I am in here. One is the duplicate `return std::nullopt` paths in the function-key branch. Another is turning the modifier comparisons into a table. But any of that would make this change something other than pure re-indentation, so it waits.

The one place I need to read carefully is the function-key block. There the old nesting and the new nesting can make a closing brace look as if it moved to a different scope. In the result, the `if (number <= 24)` check and its fallback `return std::nullopt` must stay inside the `f` branch. The loop over `named_keys` and the final `return std::nullopt` must stay outside it. The one-line `quoted` helper keeps its single-line form, just shifted.

Nothing outside this file has to change. The helpers live in an anonymous namespace, so no header or caller depends on their layout. The closing brace of the anonymous namespace and everything after it stay as they are.

For testing, there is no new behaviour to pin down. The existing shortcut-parsing tests should pass without edits. Those tests should cover case folding, each modifier alias, F1 and F24 accepted, F0, F25 and "F1x" rejected, and the punctuation and named-key aliases. If any of those cases has no test yet, it is worth adding now, because then a change that claims to be whitespace-only can be checked by running the tests rather than by eye. A whitespace-ignoring comparison of the file before and after should also come out empty.